The test helpers cannot write two kinds of file that the decoder now needs tests for. The first is a progressive JPEG whose chroma subsampling is chosen by the test (4:2:0, 4:2:2, 4:4:4), optionally with a restart marker after every row of blocks. The second is an EXIF segment that holds, as cameras write it, a second directory pointing to an embedded JPEG thumbnail. That segment should also be able to carry a false offset or length. Without these, the reduced progressive read path and the thumbnail handling cannot be checked against real, varied inputs.

Today the JPEG writer here takes only a progressive flag and a quality. It leaves the components' sampling factors as `ScriviJpegCon`'s setup gives them, and it never asks for restart intervals. On the EXIF side, `SegmentoExif` builds a segment from a list of entries at a given IFD offset, and `SegmentoOrientamento` wraps it for the orientation tag alone. Nothing writes a second directory or any bytes after the directories, so a thumbnail cannot be placed in the segment.

The decoder is gaining a shortcut for progressive files read at an eighth. It drops the AC scans of components whose blocks come out as single pixels. Whether that is correct depends on how the scans are laid out, and that changes with the sampling factors and with restart markers inside the scans. So I need a writer where the luma factors are parameters and the two chroma components are forced to 1 by 1. The restart option sets `restart_in_rows` to 1, and `jpeg_simple_progression` is called last, so its scan script is built for the sampling just chosen. I keep it as a separate function rather than adding more defaulted parameters to `ScriviJpeg`. That signature already mixes a progressive flag and a quality, and its callers should stay untouched.

For the thumbnail I write the TIFF structure by hand with `Metti16`/`Metti32`, rather than stretching `SegmentoExif`. The layout is fixed and small. There is an 8-byte header, then IFD0 at offset 8 with one orientation entry (2 + 12 + 4 bytes, ending at 26). IFD1 follows at 26 with the two entries 0x0201 and 0x0202 (2 + 24 + 4 bytes, ending at 56), and the thumbnail bytes start at 56. I name 26 and 56 as constants and note where they come from, so nobody has to recount them. IFD0's next-directory field points to IFD1, and IFD1's is 0. Both byte orders must work, driven by `grande`. The optional `inizio` and `lunghezza` replace the true offset and length. That lets tests describe a thumbnail that runs past the segment or starts in the wrong place, and check that the reader refuses it cleanly. The segment length at bytes 2 and 3 is filled in once the thumbnail is appended. It excludes the marker, and it assumes the thumbnail stays small enough to fit a 16-bit length, which test thumbnails will.

The header needs `<optional>` for the new parameters. The decoder tests also include `jpeglib.h` directly, so they can decode a file with libjpeg itself as a reference.

The test should check that, for 4:2:0, 4:4:4, 4:2:2 and 4:2:0 with restarts, the fast reduced read gives the same pixels and the same size as libjpeg's full decode at scale 1/8. It should use an odd size such as 643 by 485, so that partial blocks and MCUs at the edges are covered, and a busy pattern, so that a missing AC scan would show if it mattered. The thumbnail tests should cover both byte orders and the false-offset and false-length cases.